When the catalogue command gets a pipe count of zero, it fails with a bare "Floating point division by zero", and a fractional count such as 1.5 passes silently. The flow is shared among whole pipes, so the count should be at least one and whole. Anything else should be rejected with the usual field error naming [管道数量].

Right now the pipe count n goes through the same field check as every other numeric field. So "0" reads fine and only fails later, when the flow is divided by it. That gives "Floating point division by zero", and the test pins exactly that, with a comment saying it matches the window. A value like "1.5" goes through unchecked and splits the flow among a fractional number of pipes, which makes no physical sense.

I don't want to guard the division itself. I'd rather give n its own rule in ReadInputValue, keyed on a caption constant the way ReturnPeriodCaption already is: a whole number of at least 1. Then the failure comes out as InputErrorMessage for [管道数量], like any other bad field, for both the CLI and the window. The test should pin that "0" and "1.5" each exit with code 1 and that exact message. The mode-specific callers of the table probably need a look to make sure the pipe-count row carries that caption.